The table cell's editing and reorder controls announce hard-coded English labels to screen readers: "Delete …", "Insert …" and "Move …". These should go through the app's translation support so VoiceOver users hear them in their own language, as other UI labels now do.

Right now updateAccessibilityLabels in TableViewCell builds its labels by string concatenation. The editing control gets "Delete " or "Insert " plus the title, depending on editingStyle_, and the reorder control gets "Move " plus the title. Those English literals are never seen by the translation catalog. Concatenation also fixes the word order, which a translator cannot change for languages where the row title comes first or sits in the middle.

So I'll use whole-phrase templates, _("Delete %s"), _("Insert %s") and _("Move %s"), and fill in the title with substitute. This is the same pattern the colour, width and marker labels elsewhere are moving to. Each template stays one translatable unit with the title as a placeholder. It needs the Translate.h include. A test should check that with no translation loaded, the labels are still "Delete X", "Insert X" and "Move X" for a title X. It should also check that an empty title gives a clean result.